Tests that wait on asynchronous work use fixed wall-clock deadlines, such as three seconds for the room check here and other limits elsewhere. On a slow or heavily loaded machine these tests fail even though nothing is wrong. The waits should end when the condition holds, not on a hurried timeout, so the results are reliable.

The room check test starts a check, confirms that a second start does nothing, and then waits on a QSignalSpy for runningChanged with done.wait(3000). If the engine is slow to finish under load, the spy gives up and the ASSERT fails before the results can be checked. The same pattern shows up in the notes, UI and full-stack tests, with limits from 2000 to 300000 ms, and some qWaitForWindowExposed calls rely on Qt's default timeout. Raising each number would only move the flakiness somewhere else.

I'll use a single shared constant, kp::test::kNoDeadlineMs from testing/test_threads.h, and include that header in this file. One value keeps the policy consistent and lets a real hang still surface at one agreed point, probably through the test runner or that constant. The test logic stays the same: after the wait it still asserts that running is false and that exactly one result, {3, "Ann", 0.25, true}, is published.